The compare window's trickier behaviours have no tests. Comparisons run in the background, and nothing checks three things. The window should open at once with an empty plans table. When the extra-money figure changes while an earlier comparison is still pending, the results of the older work must never appear beside or over the newer ones. The chart has its own promises that nothing checks: the selected plan's line stands out, plans whose lines coincide all stay visible, and with no debts at all the chart shows no axes. These need tests so they cannot regress silently.

ComparisonRunner already tags each job with a generation and a cancel flag. It checks the flag between plans and posts results through post() with that generation, so stale work should be dropped. But the work runs on whatever launch() schedules, so a test cannot control the order in which two jobs finish. To test ordering I need a runner whose work waits until the test runs it. CompareWindow takes its runner as a constructor argument, so I can write a small subclass in the test, DeferredRunner, that overrides the protected launch() to push each job into a vector and do nothing else. I prefer this to sleeping or spinning an event loop, because it makes the order exact and the test deterministic.

The ordering test starts with two debts. One is a loan, and the other owes nothing from the start. I build the window with the deferred runner, then select the text in the extraMoney field and insert a new amount, which should trigger a second comparison. At that point exactly two jobs must be queued and the plans table must have no rows, which shows the window did not block. I then run the newer job first and the older one last. The plans table must still show what the newer job found. If the older job's figures leaked through, that row would change.

The same setup lets me pin down the other displays. Selecting the third plan row should show the zero-balance debt as "Gone|Paid off|$0.00". In the chart, the series for the selected plan should have pen width 4 and every other series width 2. Also, no two series should share a pen style, because identical styles on coinciding lines would hide all but one of them. I gather the styles into a set and compare its size with the number of series.

A separate case covers an account with no debts. It uses the fixture's ordinary runner(), and every axis on the chart must be invisible. The test needs QChartView, QLineSeries and QAbstractAxis included. The runner and status-bar sources need only formatting touch-ups alongside this.